The List1Model class holds a raw GtkTreeModel pointer and leaves its release to a hand-written destructor. The wanted outcome is a model whose reference is owned automatically, in the same way other GLib and WebKit objects across the code now are. The aim is that no unref can be missed or doubled.

List1Model keeps its tree model as a plain GtkTreeModel* member. gobj() hands that pointer straight back, and the reference is probably dropped by a manual g_object_unref in the destructor. Elsewhere in the project I am moving owned GObjects to ObjectRef from desktop/glib_handles.h: the find controller, the web view, cancellables, tasks, files and streams. This header should match. I make the member a const ObjectRef<GtkTreeModel>, because the model is created once and never reseated. gobj() then returns model_.get(), so callers still get a borrowed pointer and nothing changes for them.

The source file also needs work. The constructor has to initialise model_ from the newly created store without adding an extra ref. The explicit unref in ~List1Model has to go, otherwise the model is released twice. I still need to check how rows(), index_of and the bulk-change helpers use model_. Anything that passes it to a C function will need .get(). Copy and move stay deleted. A test should build and destroy a List1Model, with a view attached and without one. It should confirm that gobj() stays valid while the model lives and that the object is freed exactly once.